When a computer player already has all eight meld slots occupied and is trying to meet its opening requirement, it should not start a new meld. Instead it currently overruns its slots or mishandles the hand. With no free slot, the requirement should simply fail and the hand and existing melds should stay untouched.

CanastaGame has a fixed number of meld piles per seat, CanastaGame::kMelds, and MeetRequirement(1) tries to lay down melds from the hand until the point requirement is reached. My concern is the case where every slot already holds a meld: here eight clubs pairs from 4C through QC. The hand still has candidates for new melds, the kings and the aces. Probably the search for a free or matching pile doesn't stop when every slot is taken. It then writes past the array, or it pulls cards from the hand before it finds that there is nowhere to put them. The fix belongs in the meld-placement logic. It should check for a free slot before it commits any cards, so the attempt stays all-or-nothing, rather than patching things up afterward.

The test fills all eight piles with pairs and gives the seat KC, KD, KH, AS, AD, 9H and 6D. It sets requirement[1] to 50 and then pins down three things: MeetRequirement returns false, the hand still has all 7 cards, and every pile still holds exactly 2 cards. That last check also catches partial placements, such as the 9H or 6D being added onto a pile that already exists.